The header comments on the Clarabel backend no longer match its behaviour. The comment on the one solver call says every vacuous row is removed before the solver sees it. In fact, rows whose bound is beyond Clarabel's infinity are left for Clarabel's presolve when that is on. The default-settings comment also gives an unclear reason for 20 equilibration passes. Readers need accurate documentation of which rows are dropped, and by whom.

The comment above the conic solve call says "the solver never sees a vacuous row", meaning a nonnegative row whose bound is NaN, or infinite when presolve is off. That wording hides a split. A NaN bound means "no bound" and we always remove it ourselves. A bound beyond Clarabel's infinity, which includes +inf, is removed by Clarabel's own presolve when presolve is on, and by us only when it is off. So the solver library does see such rows; what never sees them is the interior-point method. I am rewording it to say exactly that. Either way the reporting convention stays as documented: s at kClarabelInfinity and z zero, one entry per row, with other non-finite entries refused as invalid_input. The implementation should still be checked against this wording, especially the "beyond" comparison against kClarabelInfinity (1e20).

In default_settings I am dropping the claim about badly scaled rows of long paths. I am saying instead that the defaults are read from the linked crate, with only the equilibration passes (20 versus Clarabel's 10) and the log changed. The include reordering elsewhere is cosmetic. A test could pin down that NaN rows and +inf rows both come back with s at kClarabelInfinity and z zero, with presolve on and with it off.